Searching with a fold table that makes more than upper and lower case equal does not work for plain typed words. If the table also treats "ё" as "е", searching for "ёлка" should find "елка в лесу", but it finds nothing. The same happens with any table that maps a capital letter onto a different byte. Whatever fold table the search is given should change only which bytes count as equal. Mask matching and plain-word search should both agree with a straightforward reading of that table, so custom equivalences can be relied on.

In `TSearchMatcher`, a pattern with no `*` is treated as a plain word and handed to a `TMaskSegment` built with the fold and with `question_is_wildcard` false. Before that, the constructor walks the pattern bytes. It gives up, leaving a matcher that finds nothing, if any byte `b` has `fold[b] != b`. The idea behind that guard is sound: a small letter can never occur in an upper-cased item, so a pattern containing one should find nothing. But it tests the wrong table. It asks whether the byte is a fixed point of the fold, not whether it is already upper case.

With the plain case fold the two questions have the same answer, which is why the problem has stayed hidden. Now take a table that folds "Ё" to "Е". The typed word upper-cases to start with "Ё", the guard sees `fold['Ё'] != 'Ё'`, and the word is rejected outright. A table that sends the Latin letters a through e to 'A' kills every word containing B, C, D or E. The extra equivalence, which was meant to widen matches, ends up removing them.

My fix is to make the guard ask the question it means, using `UpperByteTable()` instead of the fold. A byte that upper-casing changes still rejects the pattern. A byte that the fold merely merges with another capital passes, and the comparison inside the segment then goes through the fold as usual. I considered dropping the guard entirely, but that would change behaviour for patterns that contain small letters, which should still find nothing. I also considered folding the pattern before the check, but that would mix two concerns. What can appear in the item depends on upper-casing; what counts as equal depends on the fold. The empty-pattern and embedded-`\0` early returns stay as they are, and "?" remains an ordinary byte in plain patterns.

There are edge cases to keep in mind. A table where many bytes collapse to one value may stress whatever compares several bytes at once in the scan. The Latin table maps ten bytes to one, which is probably more than the scan compares at a time, so it is worth including in the test. `MatchesMask` also takes a fold, and I want it checked against the same reference. Other callers that build plain patterns probably need a look, in case they rely on the old fixed-point behaviour.

The test should pin down the concrete case with the "ё/е" table. `MatchesMask` should accept "ёлка" against "*ЕЛК?" under that table and reject it without it. `TSearchMatcher` on "ёлка" should find "елка в лесу" under the table and not without it. Beyond that, I want a small dynamic-programming reference that matches the whole text against the whole mask through a given table. Random texts and masks, run under both tables, should agree with it for `MatchesMask`. Where the upper-cased mask has no wildcards, the plain-word matcher should agree with the reference for "*word*". I also want a floor on the number of positive cases, so the comparison is not vacuous.